Auto-advance measures its wait with raylib's real frame time, so in driven runs such as tests, exploring and replays the page turns at a different frame each time. It should follow the engine's own notion of frame time, so these runs stay reproducible.

Right now autoAdvanceFrame adds GetFrameTime() to waiting.seconds, but only when the value is finite and positive. It then compares the total with baseSeconds plus secondsPerCharacter times the character count of the page's display text. Because GetFrameTime reports wall-clock time, how many frames pass before the page advances depends on how fast the machine renders. A driven run that expects the turn on a given frame, or a screenshot taken after it, can therefore drift between runs.

I want this code to read the engine's clock through system/clock.h, using clockFrameTime(), instead of calling raylib directly. That way the driver can probably supply a fixed step while normal play still gets real time. The isfinite and positive guard stays, since a clock can still hand back zero or odd values on the first or a paused frame. Any other GetFrameTime callers in the player still need a look, so they agree on the same clock. A test should run a page under a fixed frame time and check that the advance happens on the expected frame. It should also check that a zero or non-finite step adds nothing to the wait.